The shared services expose every process-wide setting twice: as a field of CoreValues and as a global reference alias such as FirmName or SqlTraceActive. The aliases are to go, so callers read and write CoreValues directly and each value has a single name.

At present a long block of global references (FirmName, StandardTitle2, LedgerBalanceByDifference, SqlTraceActive, UserLevel and others) is declared extern in the header and bound to the matching CoreValues fields in the source. TemplateContext::FromProgram reads firmName, title2 and ledgerBalanceByDifference through those aliases. Because they are references, they always follow the single CoreValues object, which ResetCoreValues replaces wholesale. Even so, the program ends up with two names for each value, and code reading them looks like it is touching separate globals.

I am deleting the declarations and definitions together. That means every user has to switch to CoreValues.X, including this file, the Excel export, the FastReport standard objects, WriteTrace, ErrorSwitch and the runner tests that set UserLevel and StandardTitle2. The behaviour stays the same, since each alias referred to the same field. A clean build will show whether any alias use is left anywhere. The existing tests that set UserLevel and StandardTitle2 should keep passing once they set CoreValues.UserLevel and CoreValues.StandardTitle2 instead.